A record's text pieces can point into a big list of pieces that many records share. Today a record that finds itself the only holder of such a list appends to it in place. Whether that is allowed rests on a reference count and a memory fence, which is fragile when records live on different threads. It also means a list handed out as shared is not really read-only. Once a list is shared, nothing should ever write to it. Adding a piece should always go to the record's own pieces, and copies of a record should be independent values.

Right now CElementTextPieces keeps a single shared_ptr to a mutable vector plus a [m_First, m_Last) run. Even a record built from its own vector wraps it in make_shared. Own() writes in place when use_count() is 1 and the run covers the whole list. Otherwise it copies the run into a fresh shared vector. The acquire fence in front of that check is there to make reads by other threads visible before a write. The existing test even relies on the in-place path: after `dropped.reset()`, the record holding the whole list appends straight into what used to be the shared list.

The trouble is that "shared" never means "const" here. Any holder can turn into a writer the moment the others let go, and the only thing deciding that is a reference count read on one thread. The type can't say that the list built in MaterializeRecords is finished. I could tighten the ordering around use_count instead, but that keeps the subtle reasoning and still leaves the shared list mutable. What I prefer is to split the two cases. One is a run of a shared_ptr to a const vector, which is never written. The other is a plain vector the record owns. begin() and end() pick whichever one is active. size() is then end minus begin, which also works when neither is set, because an empty owned vector's data() plus size 0 makes the two equal. Own() copies the run into the owned vector once and drops the shared pointer. After that, emplace_back no longer has to update m_Last. The fence and the atomic include go away.

One cost is that copying a record with its own pieces now copies the vector instead of bumping a count. That is the value semantics I want, and records built from shared runs stay cheap to copy. The class also gets a little bigger. InList keeps its checks for a null list and an empty range, so those still give an empty record. The vector constructor can become inline, and the out-of-line one goes away.

Callers need the const element type. MaterializeRecords should hold textList and looseList as shared_ptr to const vector, and the test helper should build a const list. The test should pin down that a record holding the last reference still appends to a copy of its own. It should also check that copying a record with owned pieces and appending to the copy leaves the original at two pieces while the copy has three.